The check that refuses MNG and JNG files by their first four bytes is written out separately in three places: the picture decoder and two spots in the command line's Qt module. If one copy drifts, a 114-byte file could make libmng take 200 MB again. There should be one shared definition of which files the intake refuses.

Right now decodePicture peeks four bytes and throws invalidPicture when they are "\x8aMNG" or "\x8bJNG". The CLI module repeats that comparison in two places. Its can-read check skips QImageReader::canRead for those heads. Its pixel-count query returns 0 instead of asking QImageReader for a size, because libmng would allocate its buffers just to answer. I'll put an inline predicate that takes the first four bytes in the picture-structure header, next to checkPictureSize and checkHeld, and move the reason into its comment there. The CLI module needs to include that header. A function in the header is better than a shared constant pair because every caller does the same comparison, and keeping it inline stays within the header.

Each call site keeps its own response: the decoder throws, the can-read path still falls through to the HEIF test, and the size query returns 0. A test should pin down both signatures as refused. It should also cover a PNG head, a short or empty peek, and the lookalikes "\x89MNG" and "\x8aJNG", which must not be refused.